Each data item currently searches the fetched page from scratch for its start and end markers. With many data items on a large page, the same text is scanned over and over. Searches within one run should share work across items while the cut values stay exactly as they are now.

Today cutStart loops iOccurrence times, calling indexOf on the shrinking value and slicing past each hit. cutEnd searches the value from offset 0. Every data item in RunDataItems repeats this over the whole page, so repeated markers and high occurrence counts cost a full rescan each time. I want one search object per run, built over the page and passed by reference into RunDataItem. The cut helpers then take the page plus that object instead of a bPageEmpty flag. cutStart asks for the n-th appearance counted from the top of the page. cutEnd works in page offsets, starting at page.size() - value.size(), so its result is a slice of the page rather than of the value. Pre-declaring the class in the header is enough, because it only appears there as a reference parameter.

I have to keep the edge rules exactly. An empty marker still counts as one test. A missing marker on an empty page still counts as found. cutEnd still returns Failed when nothing is left to cut at. I also need to check that "n-th appearance from the top" matches the old loop's non-overlapping stepping, which moved past each hit by the marker's length. Tests should cover overlapping markers such as "aa" in "aaaa", occurrence counts past the last hit, empty markers, an empty page, and several items sharing one search.